When a "clear history" tweak cannot delete part of its registry tree, because a subkey under it cannot even be listed, the user is not told about the failure. It should show a "提示" box starting "清空失败：" and leave the undeletable subkey in place.

The history tweaks are expected to remove their whole tree and report back, but a subkey whose contents cannot be enumerated makes the recursive delete stop partway. Probably the enumeration error is swallowed or treated like "no children", so the tweak still reports success while the key survives. I want the failure from listing a subkey to travel back up through the tree delete, so the tweak chooses the failure message instead of the success one. I also do not want it to retry or force access.

The test goes through every entry in kHistories. It creates a "Locked" subkey with an "Inner" child and holds a WriteLock on "Locked" while the tweak runs. It checks that exactly one dialog appears, with caption "提示" and text starting "清空失败：". After the lock is released it checks that the Inner key still exists, then cleans up the tree with DeleteTree so the next case starts clean.